In a region (non-keyed) comparison run, memory keeps growing with every differing cell that gets marked. The bookkeeping that lets a keyed run paint over an existing differ mark is not needed for region runs. Region runs should stop keeping it, so that large comparisons stay lean.

Today TRunRecord::CellsDiffer counts each differing cell. Then, whenever markedPane is nonzero and the pair index is inside setup_.Columns, it looks up the column pair and builds a CellKey from the pane, the column and the row, probably to record that cell as marked. That record only matters in keyed runs, where a later match can paint the same colour over a differ mark and clear it. In a region run nothing ever clears the record, so it grows with every marked cell and is never used.

The simplest fix is to add setup_.Mode == TRunMode::Keyed to the existing guard, so the lookup and the key are skipped entirely for other modes. The counters DifferentCells and CellsPerColumn still run first, unchanged. I'll leave a comment explaining why region runs skip the record. A test should check two things: a region run with many differing cells keeps the same counts, and a keyed run still repaints matched cells correctly.